EncodeReply has its own loop that falls back character by character and sends "?" for anything GBK cannot carry. Reply encoding should instead use the codec's single substitution behaviour, so every GBK path marks an uncarriable character the same way and the logic lives in one place.

Today EncodeReply first tries Utf8ToGbk on the whole text. If that fails, it walks the string itself. It guesses each sequence length from the lead byte (1 below 0x80, 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1) and clamps that length to the bytes that remain. It then converts each piece alone and writes a literal "?" for any piece that does not convert. This duplicates decoding knowledge that belongs in the GBK codec, and it hard-codes a substitute that may not match what the codec uses elsewhere. I will replace the whole body with one call to Utf8ToGbkSubstituting inside the existing try. The catch that falls back to GeneralErrorWire stays, and so does the noexcept contract. With the loop gone, the <algorithm> include is no longer needed.

The header comment should describe the codec's substitute instead of "?". The ReplyWire test then compares against "a" + kGbkSubstitute + "z" for an emoji, so that file also needs the GbkCodec include. Two cases should still hold: an empty string stays empty, and plain GBK text is unchanged. I should probably check that the codec's substituting function treats malformed and truncated sequences at least as gracefully as the old lead-byte loop did.